Message boxes use an empty title string to mean "use the application's title", so a box cannot ask for a truly empty title. Centred boxes also need a separate call with a true/false flag. Callers should be able to say plainly whether a box takes the application's title or its own (possibly empty) title, and where it appears, through one call.

Today DesktopServices has two pure virtuals for message boxes. ShowMessageBox takes a std::string title, where "" stands for the application's title. ShowCenteredMessageBox adds a bool that picks owner-centred over work-area-centred placement. An empty title is therefore ambiguous, and the bool does not explain itself at call sites. I am making the title an optional string with a named kApplicationTitle. Placement becomes an enum with a system default. The interface keeps a single non-virtual ShowMessageBox that forwards to a protected ShowBox, so backends implement one entry point. I am not adding a third overload, because that would keep the split.

Every caller that relied on "" must now pass kApplicationTitle. Those callers are the Execute, failure, about and cache-cleared boxes in the workflow, and the question in this GUI test. The cancellation box deliberately keeps "". RecordedBox replaces its two centring bools with the placement. This test should still pin that the untitled question box shows "Orvane", and that the cancellation box is placed on its owner.